When the program runs in English, the flight phases dialog still shows German: the window title, the statistics box, the table's column headers, the best-thermal line and the notice shown when a recording contains no flight. The phase type names may be affected as well. Every other window already passes the "no German in the English UI" check, so this dialog stands out. I want it fully translated, both for a real flight and for an empty recording, and covered by the same language test so it cannot slip back.

The dialog routes its texts through a small local helper, `Tr`, which only wraps `QCoreApplication::translate` with the "CFlugphasenDlg" context. At runtime that works. But the translation tools do not know `Tr` as a translation function, so literals passed straight into it, such as "Flugphasen", "Statistik", "%1 m/s um %2", the no-flight notice and the twelve column names, are probably never extracted. With no catalogue entry they stay German. Labels marked with `QT_TRANSLATE_NOOP` are extracted through the macro, so for those `Tr` is still fine.

I could teach the extraction step to treat `Tr` as an alias. That keeps the code short, but it hides the dependency in build configuration, and a later change to the tooling would break it silently. Calling `QCoreApplication::translate("CFlugphasenDlg", …)` directly at each literal is verbose, but the tools see it without any setup. I'll keep `Tr` only for the NOOP-marked labels and add a comment saying why literals must not go through it. After that the English entries for the newly extracted strings still need to be filled in the translation file, probably with "Flight phases" for the title and "Thermal" for that phase type.

The test extends the English-window check. It loads lokalflug-1h.vrl into a `CSarnixDoc` and builds the dialog, reaching the table through a `Tabelle()` accessor that I need to check exists. Widget texts alone miss the table, so it also collects every horizontal header item and the phase-type cell in column 1 of each row. It asserts no German and that "Flight phases" and "Thermal" appear, which proves translation actually happens rather than just an absence of umlauts. A second, empty document with `geladen` set covers the no-flight notice branch.